The program has no way to see at a glance how the CPU rating varies across settings. A user wants a rating map window, opened from the main window, that stays open alongside it and keeps its size while the program runs. Picking a setting on the map should turn the main window's dials to that setting.

Today KorvaloApp owns the main, CPU type, stock chart, decoder, about and compact windows. It creates each of the other windows on demand and keeps it in a unique_ptr. The about window is run modally through exec. There is no window for a rating map.

I want the map to be modeless and to persist. So I will hold it in a unique_ptr member that is created on first request and then reused. That way it keeps its size and state between openings, and I only need to call show, raise and activateWindow each time. I am not recreating it per request the way a modal dialog could be. The map window needs the model, and its settingRequested signal has to reach MainWindow::turnDialsTo. That means MainWindow must emit ratingMapRequested. Probably there is also a matching button, since the test uses Command5. On the query side, the per-core map should be built lazily and cached, so reopening the window stays cheap.

I will add a ratingMapWindow() accessor so the translation test can click the opener and measure the new window in every language.